The command line cannot look for infected files. Users want to scan folders with the installed ClamAV engine and clean what it flags, using the usual scan and clean commands with `--kind antivirus`. They also want the engine and signatures reported on and updated. That way malware removal sits beside the other cleanup scopes.

This file maps each ScopeKind to its text name in the kindNames table, and ConfigureScope switches over every kind. The built-in garbage kinds get set up there, while Apps, ThirdPartyApps and Leftovers just break because they are "scopes of their own". I am adding an AntiVirus value to the enum, so two things follow here. It needs the name "antivirus" in kindNames so ParseScopeKind and ScopeKindName round-trip it, matching the header comment. It also needs a case in ConfigureScope. That is probably required for the switch to stay exhaustive without warnings.

AntiVirus belongs with the kinds that configure nothing here. Its work comes from the ClamAV engine through its own command, not from a SystemGarbageScope path setup. So it joins the break group, and I don't invent a configuration. A test should check that "antivirus" parses to ScopeKind::AntiVirus and that ScopeKindName(ScopeKind::AntiVirus) gives back "antivirus". It should also check that the existing names still parse, and that unknown text still returns false.